When the drive is offline the status line blinks several times a second for as long as the program runs. Each blink repaints whole fields, even where no text stands. Meanwhile every value the polling thread reports wakes the GUI thread separately, one wake-up per field and lamp on every polling step. Together this keeps the program busy even while idle. A blink should repaint only where the old and the new text stand. The values from one polling step should reach the GUI together and in order, and none should be delayed by more than a short, bounded time.

Today, when the flashing status line changes what a field shows, showField looks up the field rectangle and calls RefreshRect on all of it, or calls Refresh(false) on the whole line if there is no rectangle. A field is usually much wider than its text, so each blink repaints mostly empty space. The other cost is on the event side. postProgramEvent queues each event as soon as it is made, and every queued event wakes the GUI thread for a round of its event loop. A polling step reports every field and lamp of the shown page within a fraction of a millisecond, so each step causes as many wake-ups as there are values.

For the status line, I want the dirty area to be the span covered by the wider of the old and the new text, clipped to the field. Measuring text on every blink would waste effort of its own, so I'll cache the width of each remembered field's text. SetFont has to clear that cache, and a system colour change has to drop the cached separator pen. Shown text beyond the remembered fields is still measured each time, which is fine.

For the events, I'll add an RAII scope, PostBurst, that a polling step opens on its own thread. While it is open, program events posted from that thread are held in a per-thread list. The outermost close hands them all over in posting order. I prefer this to a GUI-side timer or to merging by value. A timer would add a fixed delay even for lone events. Merging would drop intermediate values, and it would reorder text lines, which must arrive intact. One more rule keeps a slow drive exchange from starving the GUI: if a post finds that the oldest held event has waited kHoldMs, everything is handed over at once. That bounds the delay to kHoldMs plus one exchange. I also need queueProgramEvent, which takes an event already built by newProgramEvent, so that both entry points go through the same holding path.

The edge cases need exact rules. Nested bursts on one thread must count depth so that only the outermost one releases. A post made with no burst open, or made on the GUI thread, goes out immediately. A null target gets no delivery, and because queueProgramEvent owns the event it is given, it must delete it instead of leaking it. Calls to postProgramEvent and queueProgramEvent that are mixed inside one burst must keep their relative order.

The tests should pin this down without depending on timing. For the burst, a worker thread and the main thread hand off through a mutex and condition variable in stages. The worker posts inside an outer and an inner burst, mixing both entry points, and then waits. The main thread pumps the loop and checks that nothing has arrived yet. After the burst closes, all three events must arrive in order. A second worker sleeps longer than kHoldMs between two posts; both events must arrive while its burst is still open. Finally, a direct post on the GUI thread arrives, and a queued event with a null target is simply dropped.

For the blink, I'll override OnCreateStatusBar in a frame so that it builds a subclass of the bar that records every Refresh rectangle. I'll set the texts, clear the record, then start flashing and pump until field 0 has gone blank and shown "Off" again. Every recorded rectangle must lie inside field 0 or field 1, and none may be wider than the wider text extent plus 4 pixels of slack.